Long list-syntax rows in the px output break after a fixed number of values per line, and that number is hard-wired privately in this output file. Other parts of the program probably need the same value, so it should live in one shared place and stay consistent everywhere.

Right now pxlist, when breaking is on, emits line3 and starts a fresh indented line after every j that is a multiple of the file-local constant perline (12), provided j < n. That constant sits in the anonymous namespace, so nothing outside this file can see it. Any other code that formats or reads these rows would have to repeat the 12 and could drift out of step with it.

I'll drop the local perline and have pxlist use a shared pxperline, which probably goes in a common header; I still need to check where it is declared and that its type works in the modulo against an int16 j. Its value should stay at 12 so the output doesn't change. A test should pin down that a list longer than pxperline breaks after each multiple of it, that the last value is followed by tail and no extra break, and that a list of exactly pxperline values stays on one line.